Today, just asking for the application folder creates it on disk. A dry run or any read-only lookup therefore leaves a new PelkoCopy folder behind. The folder is also worked out again from the environment every time it is asked for, and the model lookup asks once per file. Reading should leave no trace, and the folder should be created only when something is about to be written there.

Right now ChooseAppFolder trims the chosen path and calls FolderCreate before returning it, and AppFolder builds its inputs from $PELKOCOPY_HOME, the executable folder, $XDG_CONFIG_HOME and the home folder on every call. So every caller creates the folder as a side effect, including read-only ones, and every per-file model lookup repeats the environment probing. I'll make ChooseAppFolder a pure choice that only returns the trimmed path. AppFolder will compute the folder once, keep it in a function-local static guarded by a mutex because lookups may run from more than one thread, and return the cached copy. Creation moves to a separate CreateAppFolder that returns whether FolderCreate succeeded. The model command then calls it before WriteModelAliasFile and skips writing the table when creation fails. Other writers into the folder probably need the same call, and I still have to check them.

Caching brings a new problem: tests change $PELKOCOPY_HOME between cases, and a stale folder would carry over. An empty cached string marks "not yet worked out". ResetAppFolderForTesting clears it under the lock, and the alias test fixture calls it in both SetUp and TearDown. Tests should check that the folder follows a changed $PELKOCOPY_HOME after a reset. They should also check that asking for the folder, or running a dry run, does not create it on disk.